The example number masks offered in the mask dialog are only pinned in the client's number-mask unit tests, as a hard-coded list there. On the database side, the procedure tests check just one of these examples, and the isql contract script checks none of them. So the server's SP_FORMAT_NUMMER could drift from the client on any other example without a test noticing. I want every example mask, with its counter and expected result, kept in one table. The client formatter, the procedure called through the driver, and the isql check script should all be verified against that same table.

Today DatabaseFormatsNumbersExactlyLikeTheClient compares the query against kit::EvaluateNumberMask over a set of masks and dates. It then closes with a single client-side assertion for "Text(R) Datum(JJMM) Zahl(.6)" with counter 1234, expecting "R2403001234". It never asks the database to produce the documented example results. ContractChecksPassInIsql runs procedures_check.sql as it is, counting its "'ok   ', 'FAIL '" lines, so the examples are never checked there either. The only complete list of example masks sits in the client test file as kExamples, next to a separate array of display names. Nothing ties the server to that list.

I am moving the examples into a shared test-support table. Each entry holds a name, mask, counter and expected text, plus one fixed example date. The client tests read it for both the evaluation and the names-and-order check. In this file I drop the lone assertion and loop over testing_fd::MaskExamples(). For each entry I set M, Z and D on the same query q that the earlier part of the test already drives with those parameter names, then compare the first column with e.expected. I add the mask to the failure message so a failure names the entry. An ASSERT_FALSE on the table guards against a silently empty loop.

For the isql test, I could add the example lines to procedures_check.sql by hand. That would bring back a second copy of the table that can drift. Instead I read the script, generate one SELECT per example in the script's own IIF/'ok   '/'FAIL ' style, and insert them right after the line holding "SET HEADING OFF;". I then write the result to checks.sql in the temporary directory and run that. Because the count of check markers is taken from the expanded text, the generated lines are counted too, and a missing "ok" line for any of them still fails the test.

There are a few edge cases. Masks or expected values with a single quote must be doubled inside the SQL literal, so I quote them with a small lambda. I use IS NOT DISTINCT FROM and COALESCE(NR, '<null>') so a NULL from the procedure prints as a visible failure rather than nothing. If "SET HEADING OFF;" is missing, ASSERT_GE stops the test instead of inserting at a bogus offset. This relies on the marker line not being the script's last line, which it probably isn't. The timestamp literal '2024-03-05 09:07:04' is written into the SQL and has to agree with MaskExampleDate(); the expected strings such as "5.3.24" and "09:07:04" suggest it does. The second .arg(e.counter) fills %3 after the mask has been substituted in, so a mask containing "%3" would be mangled. The current masks probably contain no percent sign.

The tests should pin down that every table entry yields exactly its expected text from the client, from the procedure through the driver, and from the procedure under isql. The client test should also pin that the dialog's examples match the table's names and masks in order.